The junction of two groups is not a real union right now. It copies every member of the first group and then every member of the second, so anything the two share shows up twice. Joining {1, 2} with {2, 3} should give {1, 2, 3}. Two groups of the same class should stay in that class, and any other pair should give a set.

Right now `groupRel::eval` handles `typeId::junction` in one of two ways. If both operands have the same type, it raw-copies `a`. Otherwise it builds an `enumSet` from raw copies of `a`'s members. In both cases it then appends a raw copy of every member of `b`, with no check for whether the result already holds it. That is where the duplicates come from. The container already has `uniao(b, out)`, which takes `b`'s members only when the union so far does not contain them, and `intercepcao` is already called the same way just below. So I will route junction through `ga->uniao(gb, out)`. For `out` I pass `ga->clone()` when the types match and a fresh `enumSet` otherwise. `clone()` probably yields an empty group of the same class, since the intersection and symmetric-difference code use it as an empty output. I will also require both `ga` and `gb` up front. The old mixed-type branch already returned null when `b` was not a group. While I am here, I will comment on `refers`: unlike `contains` and `belongs`, which look one level down, it negates a deep `refere` check.

The one-argument union and intersection overloads on container are going away. That means the sets test stops exercising union directly, and junction needs coverage through Calculate instead. That test should cover three cases. Overlapping same-class groups should give each shared member once. Mixed classes should yield a set. A group joined with a group made of repeated copies of one member should add that member only once.